The screen tests only show windows over a book with initial content, so the guide has no screenshots of windows that need real data. Those are the persons list, the fuel-card settings, a user's permission window, the fuel-card top-up entry and the subsidy entry. The admin tool is gaining `init --sample`, which fills a book with a small fictional office and a month of documents. The screen tests should use that same sample office to render these windows and keep the screenshots for the guide. They should also check that the top-up form shows the card's true balance.

Today the screen tests open their windows over the context's book, which holds only its initial content. The trip report test, for instance, shows its grid and keeps a screenshot. Several windows the guide describes are only worth showing with vehicles, persons, cards and documents in place: the main window's persons and fuel-card pages, the permission window, and the two money entry forms. A balance of 0.00 on an empty book proves nothing. The sample-book filler that `init --sample` uses takes a database, a date and the default user password, and returns a refusal. I can call it directly on `ctx->db` with the session's login date and `ctx->settings.defaultUserPassword`. I assert it is not refused. The fixture's book is probably fresh for each test, so the filler should accept it as empty, but that assumption needs a look.

I could build a separate fixture with hand-made rows. Reusing the filler is better because the screenshots then match what a user sees after `init --sample`, and the filler's data gets exercised from the UI side. It lives in core/samplebook, whose allowed includes are being added to the layering test, so pulling its header into the UI test is fine.

For the main window I call `applyLogin`, resize it, and open the menu items "1104" and "1126". A short `QTest::qWait` lets each page settle before `keep`. `TfrmLevel` opens for the session user under the 系统管理员 name. The entry forms need their lookup boxes driven the way a user would, so a small `pick` helper sets the index by text, asserts the text exists, and emits `activated`. A card chosen that way should then refresh the balance label. Choosing 业务科 should repopulate the person box, which is why the department is picked first.

The check worth pinning is that the top-up form's balance text equals `amountText` of `cardBalance` for card 91000001, and that it is not 0.00. That checks both the form's wiring and that the sample holds top-ups and refuels for that card in the month. The other windows only need to render with their named entries present.